The test that checks the report JSON against the printed report only compares numbers. A run that also pops up a message box or prints a warnings section would still pass, even though the figures come from a flawed run. Each case should have to run cleanly. Cases that add no coverage, or don't fit that rule, should go.

Today each case loads its example file and sets the grad-units and CMRR options. It runs `RunOutputCommand` under an ASSERT_TRUE, then parses `ReportJson` and compares it against `s.report.OutBuf`. Nothing checks whether the run raised a message box in `m.boxes` or put a "[WARNINGS]" block on the first page. So a warning-laden run could match its JSON and count as passing. I'll add two checks after the run: `m.boxes` is empty, and `OutBuf[1]` contains no "[WARNINGS]". I'm using EXPECT rather than ASSERT so the number comparison still runs and reports its own failures.

One case runs the advanced metric example under `OutputCommand::Standard`. That case probably doesn't meet the clean-run rule, since advanced geometry put through the standard calculation may well warn. Even if it does run clean, it adds little beside the 3-entry standard cases. I'd rather drop it than give the case table a per-case "warnings expected" field for a single row. The advanced file stays covered by its `Advanced` case, and the sizing cases stay as they are. This matches the trimming of similar cross-command cases elsewhere in the suite.